In the anaglyph dialog's mesh mode, the lengths on the "Ausgabe" page do not come back as they were saved. Each length frame keeps its own stored settings, such as the unit shown, but reopening the dialog leaves them at their defaults or loses them. The window should restore every frame's saved length and unit each time it opens, so users do not have to re-enter them.

Tanaglyphform assigns OnShow to its FormShow handler near the end of the constructor, after every frame has already been built. The length frames get their own stores, probably from MakeFrameStore, and those stores hook the window's show event when they are made. By the time the constructor assigns OnShow, the hook is already in place, and the plain assignment replaces it. So either the frames never restore, or FormShow never runs after they restore. The fix is to assign OnShow at the very start of the constructor, before any frame exists, so each frame store's hook wraps FormShow and calls it after restoring. Tautoform has the same ordering problem with OnCloseQuery and formstorage1, and I will change it the same way. The window's own store still reads its stored values before FormShow runs. The demo's store stays inactive.

A related edge case: a frame value that was never saved can read back as an empty string rather than varEmpty. In that case the frame should keep what its owner set instead of parsing an empty string, so both OnRestore lambdas in MakeFrameStore need to treat an empty string the same as varEmpty. The tool settings test for "mesh" should set EyeFrame to centimetres (7) along with combo index 6. It should then check "0/6" on a fresh dialog and "6/7" after a save and reopen.